Registry failures such as a damaged store, read or write failures, or a key deleted after opening have no message text, so formatting those codes yields only the "message not found" outcome. These codes need readable descriptions so callers and users can tell what went wrong.

The message lookup walks the kMessages table, which pairs a DWORD code with a UTF-16 string. Today it covers codes such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_MR_MID_NOT_FOUND, plus the HRESULTs below them. The registry codes ERROR_BADDB, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED are not in it, so the lookup probably falls through to the not-found path. Those constants are likely defined in comrt/registry.h rather than result_codes.h, so this file needs that include.

I add entries to the same table, alongside the other Win32 codes and ahead of the HRESULT group, each ending in "\r\n" like the existing texts. That keeps one lookup path and avoids a separate registry message table. The values need to differ from every existing entry. If they did not, whichever entry the lookup reaches first would shadow the other. A test should format each of the four codes and check the exact text. It should also confirm that an unknown code still reports not-found.